The preview can draw the multi-parameter, graph and arrow screens, but it cannot show the single-parameter screen or the device's menu. So the device's hot menus and one-parameter views cannot be previewed before writing an image. I want the preview to render both, in the image's colours.

The screens header declares one drawing function per layout (DrawX3, DrawX6, DrawGraph, DrawArrow and others) and DrawScreen, which dispatches on ScreenKind. None of them draws a single parameter, and nothing draws the menu. I am adding DrawX1, which takes the same ScreenInput and draws the parameter in place 0: its short name, its value in the large digits, its unit. DrawMenu is a separate function rather than a ScreenKind case. A menu is not parameter codes. It takes the ScreenColors, a span of Windows-1251 strings and the active index. That needs std::string in the header.

The renderer then gets RenderX1 and RenderHotMenu. RenderHotMenu reads up to 10 HotMenu codes, skips zero codes and maps each caption to screen text. Edge cases: a null parameter leaves only the background and outline. Rows stop before running past the screen height. Captions are cut to 36 characters.

A test should pin down three things:
- In x1, the large value lands in the middle band and the caption sits above it.
- The active row has the active background, and row 0 does not.
- The item numbers are drawn in the hot-item colour.